Readers of short fields such as a script's name, name_short, description, copyright or an alternative's text only keep the first 100, 16, 256 or 512 UTF-16 code units, yet reading them collects and converts the element's whole text first and trims it afterwards. A huge or entity-heavy element therefore costs full copying and conversion for text that is thrown away. Callers need a way to ask get_node_text for just the first N code units. The result must be exactly the first N code units of the full text, so that records read the same as before.

Today get_node_text takes the element's children and hands them to detail::append_text, which walks text, CDATA and internal entities into one UTF-8 std::string. That string then goes through utility::utf8_to_utf16 whole. The callers in the preference reader and script_load then resize the result to 100, 16, 256, 256 or 512 code units. Every byte below the element is gathered, every entity expansion is charged to the document, and all of it is decoded, only for most of it to be dropped.

I want an overload get_node_text(node, limit) whose promise in the header is "the first `limit` code units of get_node_text(node), without reading the rest". The unlimited version becomes the same path with std::u16string::npos. The bound has to reach the byte collector, so append_text gets a max_bytes argument, defaulting to npos for its other callers. text_collector stops walking siblings once out_ is full, and clips each appended piece, including predefined entity content, to the room that is left. The clip happens before charge_expansion, so capped entity text is charged only for what is kept. For the byte budget I use limit times 4, since no code unit needs more than that in UTF-8. When limit exceeds npos / 4, I pass npos so the product cannot overflow. I would rather stop the byte walk by an over-generous bound and let the decoder stop exactly at the code-unit limit. Counting code units inside the collector would put UTF-8 decoding in two places.

The common element holds a single text or CDATA node. For that case I decode straight from its content and skip the intermediate std::string. Decoding moves to detail::utf16_of, which takes a limit, and detail::utf8_of. Attribute comparison uses detail::same_text, so the value is checked without building a UTF-16 copy. This drops the utility/text_conversion.h dependency in favour of dom_unicode.h. I need to confirm that these functions treat invalid UTF-8 the way the utility functions did. The header also promises text "up to the first NUL", and that must still hold. A small helper view_of turns a possibly null xmlChar pointer into a string_view. It also makes read_attribute assign an empty value when a namespace has no href, instead of leaving the string untouched.

There are edge cases. The byte cut can split a multibyte sequence, but only beyond what limit code units need, so utf16_of must stop at the limit before it sees the broken tail. That needs a look. A supplementary character straddling the limit must be cut mid-pair, because the old resize did exactly that. Matching get_node_text(node) truncated is the contract. Limit 0 should give an empty string, and an element with no children still gives an empty string.

Beyond this file, I am changing the public header overload, the detail header and collector, and both callers. The preference reader passes its limit into child_text and drops cut. script_load passes 512 for the alternative, and while there it reserves the record list up to max_records.

Tests should compare get_node_text(node, n) with get_node_text(node) resized to n for several n. The cases to cover are shorter, equal and longer text, limit 0, and npos. Inputs should include single text nodes, mixed text, CDATA and entity references, nested elements, and a surrogate pair crossing the limit. One more test should check that a large entity expansion under a small limit is charged less. check_attribute_value needs non-ASCII equal and unequal values, plus the xmlns case.